The unfinished-write notes in the backup store are too coarse. A port carries one note, so when a second write fails on that port, any areas the first note does not cover go unnoted. A read of those areas then fails to warn that the radio may be half written. Restores are also judged by file, not content. Restoring a copy of a later read kept outside the backups folder should leave the note in place, and restoring a copy of the noted backup should end it. Both cases are handled wrongly today. Notes should be kept per area and restores judged by what they hold.

Today the store keeps one note per port. `UnfinishedWrites` reads the note file into a map from port to backup file name, and `NotedPort` finds the single key that names the port, directly or through a link. `NoteUnfinishedWrite` keeps an older note on the port because its backup predates both writes. That is right for the areas it covers. But when the later write touched an area the older backup never held, nothing records what that area held before. Since the comment on `EndUnfinishedWrite` says a note goes only when the written areas cover every area of its backup, that area also stays unguarded once the first note goes.

The fix is to let a port hold several notes, each standing for its own areas. When a new failed write comes in, any area no note stands for gets noted. If the new backup overlaps an existing note, the store saves a backup of only the uncovered areas beside it and notes that one. This keeps each area tied to the image from before the first write that left it in doubt. I prefer this to replacing the older note or widening it, because the later backup's shared areas hold a half-written radio. `UnfinishedWrite` then returns the first noted backup still present that shares an area with `touching`. `Prune` has to spare every noted backup, not one per port.

The restore rule has the same weakness. It probably matches `restoredFrom` against backups read on the port after the noted one by file name. A copy kept elsewhere is therefore treated as an unrelated write. Comparing content is sturdier: does the written image hold the noted backup's blocks with the same data as some backup read there later? If so, it puts back the half-written state and the note stays. If it instead matches the noted backup itself, that area really is restored and the note may go. Matching must respect block counts, so a partial match does not count.

Edge cases follow from this. Restoring the noted backup for areas 0 and 5 must end that note while an area-1 note on the same port survives. Restoring a later read that holds areas 0, 1 and 5 must keep the 0,5 note, since it is half-written data. It must drop the area-1 note, whose split-off backup holds exactly that read's area 1. Notes read back from the file still have to name files of this folder only, and the file now carries several lines per port. The user-facing conventions text should say notes are per area and that a restore "of what a backup read there since holds" leaves them.

For the test, backups need distinct contents, or content matching cannot tell them apart. So the two first saved backups and each read backup get their number written into every block's first byte. A "read" step can take a list of areas, a "copy" step places a backup outside the folder, and "restore" must write back the actual loaded image rather than a fixed areas-0-and-5 image. A "check" step asks which backup stands for given areas. Backups the store creates itself are not in the list, so a label reports them by `contentsId`.

The rows to pin down are these. A restore of a copy of a later read keeps note 1. A restore of a copy of the noted backup clears it. A later write of another area is noted beside the first, and outlives a restore of the first. A later write of more areas gets a split-off backup for area 1, counted among the kept backups, whose note a restore of that read removes while note 1 remains.